The rights indicator reads "Limited" and warns that other programs are slowed down less whenever Lentora may not raise its priority. Where the kernel schedules by session groups, the slow-down still holds against the user's own programs. The note, indicator and tooltip should say so.

Today RightsNote, RightsSummary and RightsDetails each branch on their own over windowRealtime_, realtimeGrantedBy_ and holdsOtherSessions_. They know nothing of how the kernel shares the processors. Without rights the summary always says "Limited", even when the other sessions get lowered because the system groups by session. Adding a fourth condition to three separate chains invites them to disagree. So I'll collect everything into one value, CurrentStanding. It holds the real-time flag and grantor, holdsOtherSessions, and the group facts: schedulesByGroup, the weight obtained or refused, and whether real time was refused by the group but not granted in an ancestor. It also derives lowersOtherSessions. The three texts then become free functions over that value in engine/standing.h, and the header only needs the declaration plus the include.

The controller tests should pin the new summary. The "nothing" case and the "capability, classic" case should read "Your programs", because the fake groups by session. The root, RealtimeKit and nice-limit rows keep their texts. The hint test's indicator text changes with it.